The add-in's forms and dialogs are drawn with the old, unthemed common controls, and their fonts do not follow the DPI. This makes them look dated inside Excel and makes text the wrong size on high-DPI monitors. Message boxes, the open-file dialog and the forms should all get themed Common Controls 6 visuals. Form fonts should be rebuilt at the right size whenever the window moves to a monitor with a different DPI.

Right now Win32Ui::MsgBox and Win32Ui::OpenFileDialog call MessageBoxW and GetOpenFileNameW straight away. The add-in is a DLL inside Excel, so these calls use whatever activation context is current. Probably that means the version-5 common controls unless something activates a version-6 manifest. The form window gets this fixed through a scoped VisualStyles object, constructed in FormWindow's constructor and released in FormWindow::UnregisterClass. I'll do the same here: one VisualStyles object as a local just before each system call. Its lifetime then covers the dialog's whole modal loop.

This is simpler than pushing a context once at load, because Excel's own windows would be affected too. Both functions keep the headers they already need, and adding the visual_styles include is the only other edit in this file. Since VisualStyles::Release only runs at unload, constructing it repeatedly should be cheap, but the type is worth a look to confirm. A test could check that the form's buttons answer BCM_GETIDEALSIZE, which only Common Controls 6 buttons do. It could also check that the font height doubles after a WM_DPICHANGED.